The screenshot tool only captures the windows under whatever light look the machine happens to have. Many users run dark desktops, and the sky-blue effect windows and the image size dialog are meant to fit in with a dark palette. We have no pictures showing how that looks, either for the documentation or as a check. I want the tool to accept an optional second argument, `dark`, after the output folder. With it, the tool should produce dark-palette shots of the main window next to a sky-blue effect window, and of the image size dialog.

Today `main` reads the output folder from the first argument and falls back to "docs". It then builds the windows with `plumora::createWindows()`, shows the main window at 20,20 and shoots a series of window groups through `shoot`. Nothing sets a style or palette, so every picture uses the platform default. Elsewhere, the sky-blue faces of the effect dialogs, the image size dialog and the freehand work area now go through `windowFace`, and captions go through `captionColour`. That means they probably react to a dark palette, and I need a reliable way to show it.

I can't depend on the build machine's desktop theme, so the tool has to force a dark look itself. I'll switch the application to Fusion, which respects the palette on every platform. I'll then set a full dark palette covering window, base, text, buttons, tooltips, the light/mid/dark shades and the highlight. Disabled text, window text and button text get a mid grey so greyed-out controls stay readable. The palette has to be in place before the windows are created, so they pick up the colours from the start. For that reason I'll handle a second argument equal to "dark" right after the folder is read and return from a separate routine, instead of trying to re-theme windows midway through the normal run.

The dark routine creates the windows and places the main window as usual. It first runs "pen-sketch" by triggering its action, clicking its `Button1` and closing the tool, so the picture is probably not just the built-in photograph. It then opens "brume" as the sky-blue effect window and shoots it with the main window as dark_main_window.png. After closing that tool, it triggers `imageSizeAction`, finds the `TImage_size` widget and moves it to sit 25 pixels inside the main window's right frame edge and 120 pixels below its top. That shot is dark_image_size.png. When the second argument is absent or different, the normal light run is unchanged.

There's little to unit-test here, since this is a documentation tool. What matters is that a run with "dark" writes both files into the given folder. The images should show the brume window and the image size dialog without a bright sky-blue face against the dark surroundings, with captions legible. Running without the argument should still produce the existing light set exactly as before.